Every check tests each rule's path and process regular expressions one rule at a time. With many rules this means up to hundreds of regexec calls per filesystem request. The patterns should be matched once per check against the whole rule set, so that a rule's check costs a bit test. What each rule matches, the skip reports and the draw sequence must all stay the same.

Today rule_hit calls filter_passes for the path, and requester_filters_pass calls it for the process name. Each call runs that rule's own compiled_pattern, so a check costs one regexec per rule with a pattern that gets past the draw. I want the loader to collect every rule's path and process patterns into two pattern sets on rule_set, with each rule keyed by its index in set.rules. Once prepare_rule has run on all rules, gather_patterns adds each present pattern with its index, its regexp text and its compiled form, then builds both sets. I put it inside the same try block so that a bad_alloc ends up at the existing ENOMEM path. Rules without a pattern are never added, and the checks still treat an absent pattern as passing.

On the check side, check_state matches each set lazily the first time a rule asks, then tests the rule's bit. A static_assert ties MAX_RULES to the set's member limit. The mismatch perror now comes from whether the pattern compiled. Tests should pin down per-rule match results, the skip and perror lines, and that rand() draws still advance one per rule visited.